Two GUI test files each carry their own copy of the helper that plays the side to move's longest capture, or its first move, by clicking the board. The copies have already drifted: one reaches the board through `w.window->boardWidget()`, the other through `w.board()`. They should share one definition so that a fix to the helper reaches every test.

Right now each test file defines its own `playFirstLegal(test::Window&)` in its anonymous namespace. Both copies generate moves for `w.listing.sideToMove()` and pick the first move with the highest `captureCount`. They click its origin, then each capture's landing square, or the final square for a quiet move, and then call `settle()`. A capture goes in through its landing squares because a shorter capture could be the start of a longer one, and then the board would wait for more clicks. The two bodies match except for how they reach the board widget and a comment. Keeping both means any change to how moves are clicked has to be made twice.

I'll move one definition into the shared test header next to `Window`, inside `velmora::test`, and mark it inline since several test sources include that header. It will use `w.board()`. I should probably check that this returns the same widget as `w.window->boardWidget()`, so the file that used that path behaves the same. Each file then drops its local copy and adds `using test::playFirstLegal;` beside the other using-declarations, so call sites stay the same. There is no new behaviour to test; the existing tests that play moves should still pass.